The pilots' display can show the timer state and the draw, but it has no way to get the competition results. The display server should also hand the current results to the page, fetched again only when the state announces a new results version. That way the pilots see the standings without the page polling or receiving stale copies.

Today PilotsDisplayServer answers GET / with the page, /api/state with m_json, and /api/draw with m_drawJson. Both JSON routes carry "Cache-Control: no-store". Apart from /ws and the remote's paths, every other path is refused, and non-GET methods get 405 with "Allow: GET". I want a third document served the same way: a results JSON that another part of the program builds once per version on the GUI thread. The server should just keep that JSON and return it, the way it keeps the state and draw bytes. So I add a m_resultsJson member and a publishResults setter that only stores the bytes. The thread wrapper queues the call onto the server's thread, as publishDraw does. The draw is a typed DrawDocument that the server turns into JSON. The results arrive already serialized, so the server needs no knowledge of their shape.

Before anything is published, the server should answer {"version":0}, like the draw does. The route handling would grow a third path comparison. Instead I'll pick the document pointer once and use it both for the 404 check and for the response. I also need to update the class comment. Tests should cover GET /api/results returning {"version":0} with status 200 before any publish, and POST returning 405 with "Allow: GET".